The `stream` and `demo` commands can only record headset data to their own CSV-style recording. Users want `--edf FILE` to also write the session to a standard BDF+ (.bdf) or EDF+ (.edf) file that common EEG tools can open. The file must be closed cleanly on every exit, Ctrl-C and SIGTERM included, and a short note should say what was recorded.

The stream session header holds the settings a session runs with: record directory, record flag, save file and stop predicate. The session object owns the accessory, a delegate and the alive token. Nothing carries an EDF target. Nothing holds a recorder that could be fed samples, either. I'll add an optional `edfFile` to `StreamSettings`, keep the recorder in a `shared_ptr` member, and declare `startEdf`/`finishEdf` beside `startRecording`/`finishRecording` so they follow the same start-after-connect and close-in-shutdown pattern. The accessory holds the stream listener weakly, like the delegate, so the session has to own it. That is why the member is a `shared_ptr` and not a `unique_ptr`.

The format comes from the extension, with BDF as the fallback. If the file cannot be opened, the session stops with status 1. At finish I need to cover two cases. If no samples arrived, I report that the file was not written. If the close is incomplete, I add a note and raise a zero status to 1. Tests should pin down extension-based format choice, a clean close after an interrupt, and the "no samples" and "incomplete" notes and exit status.